The test helper that encodes JPEG fixtures only handles RGB and greyscale input. The loader's bad-data test needs a CMYK JPEG to prove that a CMYK file shows an error message and fails the load. Today there is no way to build one.

Right now encodeJpeg takes a channel count and picks the libjpeg input colour space with one check. If channels is 3 it uses JCS_RGB, and anything else becomes JCS_GRAYSCALE. So if I pass 4, input_components is set to 4 but the colour space says greyscale, which is an inconsistent setup for libjpeg. That gives me no CMYK file to feed the loader, and CMYK is a real-world case it probably cannot display. I want a test case that pins down that such a file is rejected with a message rather than decoded into garbage.

The smallest fix is to map channels == 4 to JCS_CMYK inside the existing ternary, keep greyscale as the fallback, and update the comment to say that 4 means CMYK bytes row by row. jpeg_set_defaults runs after in_color_space is set, so it should choose a matching output colour space on its own. Writing a JPEG by hand or adding a stored fixture file would be heavier. In the test I build an 8×8 buffer with four channels, filled with 100, and add it as a "CMYK" case in BadDataShowsTheMessageAndFailsTheLoad. Whether the loader already rejects CMYK with a clear message still needs a look.